When `pagoric preview` opens a project whose URL table has no "/" entry, the browser lands on "/" and gets nothing useful. The server does not know which page is the project's home. The preview's choice of home page also has two gaps. It only recognises "/index.htm" and not "/index.html". It can also pick the URL of a form handler as the "first page", and opened directly that URL shows nothing. The preview should send the browser somewhere sensible. "/" should lead to the real first page, and a form handler should never be offered as the start page.

Today PreviewHomeUrl walks the URL table. It returns "/" at once when there is such an entry, and it remembers whether "/index.htm" exists. It also remembers the first URL whose column 1 says "yes". The result goes only to Serve; StartServer never passes it on, so the server itself has no idea what a visitor asking for "/" should see. Two things are wrong in that choice. "/index.html" is as common as ".htm" and is ignored. The "first page" fallback can land on a handler whose type function in column 2 starts with "Post_". Such an entry answers a form submission, and a GET of it shows nothing.

I extend PreviewHomeUrl in three ways. It tracks both index spellings, and ".htm" keeps priority over ".html". It excludes entries whose column-2 name starts with "Post_" when choosing the fallback. It still returns "/" when nothing else qualifies. I do not try to guess pages from extensions, because the table's own "yes" column is the better signal. Then StartServer takes the home URL and passes "--home URL" to the server, but only when home is not "/". If the table already has "/", the server answers it normally and needs no pointer. The server side must accept "--home", with a matching usage line, and answer a missing "/" with a page that links to that URL. That page needs the URL escaped for HTML, which belongs in the server code.

Tests should pin the home choice in several cases. A table with "/" returns "/". ".htm" beats ".html". ".html" alone is chosen. A first "yes" entry that is a Post_ handler is skipped in favour of the next page. A table with no candidate falls back to "/". Launching with a non-"/" home should put "--home" on the server's command line.